When a message box is answered from the keyboard, the keys typed right after the answer can reach the window behind it. A second Return, a held Return's repeats, or the space that follows Alt+N or Esc can press that window's focused default button, an action the user never meant. Keys that follow a keyboard answer should reach nothing behind the box. Once that short moment is over and the key has been let go, the window behind should take keys normally again. Both halves need a regression test.

The existing tests cover keys typed before or during a box's first moment, and whether the box answers from them. None covers what happens to the keys that come after the answer. Once the box closes, the keyboard goes back to the window underneath. A Return that repeats, or a space following Alt+N or Esc, lands on whatever there has the focus. If that is a default push button, it gets clicked. The helpers in the companion header can now send keys to whichever window holds the keyboard at the moment each key comes, through conLaTastiera, altCon, allaTastiera and tenutoAllaTastiera. That is what lets a test reproduce the real sequence rather than aim every key at the box.

I want a data-driven test, tastiDopoLaRisposta, built with perOgniBox so every box kind is covered. It has four cases: Return followed by a second Return, Return held down with auto-repeat until well after the first moment, Alt+N then a space then Return, and Esc then a space. Each row gives the expected button, 1 for the Return cases and 2 for the others. Behind the box sits a QDialog with a focused default QPushButton that counts its clicks. That needs the QPushButton include. After answering, I wait 1300 ms so the held key's last repeat and release are past. Then I check that the answer came from the gestures, that the button is the expected one, and that the count is still zero.

Swallowing everything forever would be wrong too, so the test ends with a Return sent through the window system to the dialog and expects exactly one click. That pins the end of the guard: once the moment is over and the key is released, input flows again. I start by waiting ReadingTime so the previous row's box moment cannot overlap this one.

One further thing depends on this. casellaDiTesto now runs after a test whose last box was answered by a key. Its typed-ahead Return could fall inside that lingering moment and not be taken. So it also waits ReadingTime before typing, which keeps the two tests independent of their order.